The in-game preview window does not always stay on the screen. When there is no room beside, below or above the main window, it falls back to the right side squeezed to a narrow width, and it can probably run off the screen. Below or above a main window near the right edge, it can also hang past the edge. When it is open and refits to another name, it can overhang the screen, and on the left side it grows towards the main window. It should always be fully visible and readable.

Right now `sideFor` tries the other sides in turn. When nothing fits, its last resort is `Side::Right` with `kNarrowest` as the width limit and `tallest` as the height. `placeAt` then returns raw coordinates. Only `top` is clamped, and only for the left and right cases. Below and above use `frame.left()` as x, so a wide preview under a main window that sits near the right edge overflows. The above case is not clamped at all. I want a real last-resort side, `Side::FarSide`. It uses the full `widest` width and overlaps the main window on purpose. It sits against the screen edge away from the frame: the right edge when the frame's centre is left of the screen's centre, otherwise the left edge. Every result of `placeAt` then goes through one clamp, `withinScreen`. It counts the frame extra in the window's length and pins to the left/top edge when the window is larger than the screen, because the max is applied last.

`withinScreen` has to be a free function declared in the header. `placeAt` calls it before its definition, and `PreviewWindow::fitToContents` needs it too. That method re-clamps when the window is visible and resized for a new name. When `m_growsLeft` is set in `showBeside` for `Side::Left`, it also shifts x by the width change, so the right edge stays near the main window. `Side` gains the new enumerator. Tests should check that each side's position stays inside the screen, that `FarSide` picks the edge away from the frame, and that an oversized window pins to the screen's left/top corner.